The free functions in the vanto namespace begin with a capital letter: WriteFileAtomically, ReadFileHead, DecodeFileName, EncodeFileName, ErrorText, testing::InjectWriteFault, and in the command-line code LoadPrg, SaveFile, CheckOutput, IsStdout, FormatNumber and others. Methods and local helpers such as writeAll, requireExtension and describeProgram begin with a lower-case letter. The code reads as two conventions mixed together. All of these functions should use lower camel case so the project has one naming style. Behaviour, messages and tests should stay exactly the same. Only the names change, and every caller and test has to follow.

The file-handling module declares several free functions in the vanto namespace that start with a capital letter. WriteFileAtomically replaces a file through a temporary file and a rename, and returns "" or a reason such as "no space left on device". ReadFileHead reads at most a limit of bytes and refuses anything that is not a regular file. DecodeFileName and EncodeFileName carry non-UTF-8 name bytes as lone surrogates. ErrorText turns an errno into words. testing::InjectWriteFault makes later writes fail at a chosen point. Meanwhile the anonymous-namespace helpers next to them, writeAll and removeLeftovers, are lower camel case, and so are the Qt methods they call. The style mismatch is the only problem; none of these functions misbehave.

I'm renaming by lowering only the first letter: writeFileAtomically, readFileHead, decodeFileName, encodeFileName, errorText, testing::injectWriteFault. I'm not choosing fresh names or moving the functions into a class. The existing names already describe the functions well. A class or static-member wrapper would change every call site's shape for no gain, and renames of this kind are easy to review. The comments in the header that mention the functions by name, such as the one saying decodeFileName keeps stray bytes as U+DC80 plus the byte, have to be updated too. Otherwise the documentation names functions that no longer exist.

This is not only a change in the file module. The command-line code calls EncodeFileName in CheckOutput, ReadProgramFile in LoadPrg, and IsStdout, HasExtension, FormatNumber, TotalSpanOf, PwmFrequency, SampleTimeMs, ConeDiameter and Out in its describe and save paths. Those become encodeFileName, readProgramFile, isStdout, hasExtension, formatNumber, totalSpanOf, pwmFrequency, sampleTimeMs and coneDiameter. Out becomes writeOutput, because a bare "out" would clash with local variables named out in the same file; describeProgram and CheckOutput both use one. Its own exported functions become loadPrg, checkOutput and saveFile. Any other module that uses the old spellings still needs a look, and the build will point to each one I miss.

The behaviour must not drift. The bodies stay the same: the lstat check for symbolic links, the "the directory %1 does not exist" message, fchmod on a replaced file, the unlink of the temporary file in the fail lambda, and the ENOENT mapping to "no such file" in readFileHead. ErrorText's rule of lower-casing the first letter unless the second is upper case also stays. The enum WriteFaultAt keeps its name and its members Nothing, Write, Sync and Rename, because types stay upper camel case. Only functions change.

The atomic-file test uses these functions everywhere, so it follows mechanically. That covers cleanup() resetting the fault injection, failureKeepsOldFile checking the reason and that no temporary file is left, and fullFilesystem expecting "no space left on device" for the 100 KiB write. It also covers leftoversOfKilledSavesRemoved, the FIFO and /dev/zero refusals in specialFilesRefused, symbolicLinkStays, and the byte-exact round trip in fileNamesKeepTheirBytes.

No new test is needed, because the expected strings and file contents stay the same. The existing suite passing unchanged with the new names is what confirms the change. Passing shows that this was a pure rename.